The comment explaining the busy-wait patience only counts per-row writers of our own programs. An import that holds a table for a whole batch is now also one of our writers. The comment should say so, so that readers understand why the wait still covers our own writers and is not mistaken for a lock held by some outside tool.

The kBusyPatienceMs comment gives the reason for its 20000 ms value. It says every writer of our programs holds a call table or the journal for a single row at a time, which is one insert plus a flush of a few milliseconds. That claim stops being true once an import writes in batches: it keeps the lock for a whole batch, bounded by kBatchMaxMs and its flush. I mean to widen the comment so it names that case and still concludes that anything longer belongs to someone else, such as a hand-run kvo-sql or a backup.

I am not touching the constant itself. The value stays 20000, and kBatchMaxMs probably sits far enough below it that one batch fits with room to spare. I still need to check where kBatchMaxMs is defined to confirm that margin. If the margin holds, a test could assert that kBatchMaxMs is comfortably less than kBusyPatienceMs. That way a later change to either value cannot quietly break the assumption the comment relies on.